Sensitivity analysis reports overflow too easily. A cost or right-hand-side range can come back marked as overflowed even though both of its ends fit comfortably in 64-bit fractions. The same happens when the ratio test that looks for a second optimum fails, even though the winning ratio itself is representable. The intermediate steps, such as a quotient on its own, the difference between two candidates, or a comparison, exceed the range when the answer does not. The ranges and the second-optimum proof should be given whenever their results fit, so that users do not lose analysis the arithmetic could have delivered.

Today the ranges in compute_cost_ranges and compute_rhs_ranges are built in two stages. Each row first produces a limit on delta, which is a quotient: d_k / alpha_pk for a basic cost, -d_j for a non-basic one, and -x_p / beta_p for a right-hand side. narrow keeps the tightest limit by computing limit minus the current bound with frac_add and testing the sign. At the end, shift adds the value to both ends. Every step there can set the overflow flag: the lone quotient, the subtraction used only to compare, and the final addition. proves_second_optimum does the same in its ratio test. It forms x_p / alpha_p for every positive alpha_p and compares each one to the best so far by subtraction. One unrepresentable candidate ratio, even a losing one, makes the whole column count as overflowed.

The cause is that the code stores and compares intermediates it does not need. The quantity users see is value + step / divisor. frac_sub_mul can probably hold the product exactly before reducing, so an end that fits survives even when the quotient alone would not. My plan is to compute each candidate end directly with a small helper, end_at, written as value minus (-step) times the reciprocal of the divisor. narrow then compares ends with each other instead of comparing deltas. Once every candidate is already an end, shift is no longer needed.

For the comparisons I want compare to be exact and unable to fail. The cross products of two 64-bit fractions fit in 128 bits, so compare(a, b) can multiply num by den in __int128 and flip the order when exactly one denominator is negative. That removes the overflow parameter, so the callers in the solution check, the dual check and first_broken_row have to drop that argument. Their overflow flags still come from dot, frac_add and frac_mul. In the ratio test I will compare x_p / alpha_p against the current best through a cross-multiplying ratio comparison, frac_ratio_compare, which I expect to find alongside compare; I still need to confirm its sign handling. That way no ratio is formed until the winner is known, and only the chosen row's ratio is computed. The degeneracy test then becomes a check on basis.value[o.row].num being zero, which is the same condition without needing the ratio.

An alternative is to keep delta limits and widen only the comparisons. That would fix the spurious overflow from comparing, but the quotient-then-add path would still lose ends whose quotient alone overflows. Storing ends fixes both at once.

There are edge cases to watch. For a non-basic cost the end is value - d, which I can write as frac_sub_mul(value, d, 1). The direction flags passed to narrow stay the same as before, because adding a fixed value does not change which side is tighter. The fixed right-hand-side case, where ranges.with[i] is nonzero, used to rely on low and high being a zero delta that shift then moved. Without shift, I must set low and high to r.value explicitly. A negative denominator in compare must reverse the order, not just negate zero. The early return on o.overflow in the ratio test now covers only the tableau entries, and the single ratio is computed after that check.

Tests should pin down several behaviours. A basic-variable cost range should come out whole where d_k / alpha_pk overflows but value plus that quotient fits. A right-hand-side range with a fixed row should be exactly [b_i, b_i]. A ratio test should still prove a second optimum when a losing candidate ratio is not representable. A degenerate pivot with x_p zero should still return false. compare should be checked on fractions with negative denominators and large numerators, and the existing solution and dual checks should give the same outcomes as before.